When the save dialog, or the output-file chooser inside the print dialog, lists a folder, it seems to open every file in it to work out each file's type from its contents. A folder that holds a named pipe, or a file that blocks whoever reads it (/proc/kmsg is one), can then hang the dialog or pull data nobody asked for. Listing a folder should never open the files in it. Types should come from names alone, and both dialogs should still show a type for every file they list.

Today TSaveDialog::ExecuteDialog passes InitialDir straight to the QFileDialog constructor. TPrintDialog::ExecuteDialog just runs a QPrintDialog, whose "print to file" browse button opens a QFileDialog of its own. In both cases Qt's file system model fills the type column with the default provider, which probably goes through content sniffing. So listing a folder opens each entry. Per the comment I plan for the new test, Qt leaves a named pipe out of the list as a system file but still looks at it. Opening a pipe with no writer blocks, and so does reading a device like /proc/kmsg.

The fix belongs in the dialog code. The file dialog has to type files by name before it ever sees the folder. Naming the folder in the constructor already starts the listing and the typing, so the save dialog must be built without a directory. Then the by-name typing goes on, and only after that is the folder set. That ordering is the whole point, and I will say so in a comment. A side case: if InitialDir is gone, setting it would point the dialog at nothing. I will only call setDirectory when QFileInfo says it is a folder, and otherwise leave the dialog where Qt opens it by default.

The print dialog is harder because its chooser is Qt's own, built inside QPrintDialog, and I have no handle on it. So instead of configuring a dialog I hold, I want something scoped to the exec() call that makes any file dialog opened while it lives type by name. That logic goes in a shared private header so both dialogs use the same rule. It is not a per-call-site patch, which the print dialog could not use anyway.

For the tests, the key fact to pin down is "no file in the folder was opened", and inotify with IN_OPEN on a temp folder reports exactly that. The folder holds three entries. One is a fifo made with mkfifo. One is a file called "kmsg" with plain text, so only its contents could tell its type. The last is report.pdf. Opens of the folder itself (its directory listing) come without a name, so I skip events with len 0 and collect only named ones. The expected list is empty. To check that the dialog really listed the folder, and that the test is not passing just because nothing happened, I find the QFileSystemModel under the active modal QFileDialog. Then I require two rows (the pipe left out) with a non-empty type on each, and reject the dialog once that holds.

Timing needs care. A QTimer every 10 ms polls the modal widget. A 90-second QDeadlineTimer guards the wait: if the folder is never listed, the modal dialog is closed so Execute returns and the expectations fail instead of hanging. For the print dialog, the timer fills the "filename" line edit with out.pdf inside the folder, so the chooser opens there. Then it clicks the "fileBrowser" tool button. That click has to be queued, because the chooser runs its own event loop and must start from the main loop, not from inside the timer slot. Once listed, the chooser is rejected, and the next tick closes the print dialog. Both Execute calls are expected to return false.

The test file needs new includes for QDeadlineTimer, QFileSystemModel, QLineEdit, QToolButton, the inotify and stat headers, unistd, fstream, string, and vector. It also needs the shared test support header for TempDir.